The log redaction has gaps in both directions. A Turkish first-person password phrase such as "şifrem Gizli123", or "token eyJ0eX1" with only a space before the value, still reaches the log file in clear text. Meanwhile a harmless size message like "güncelleme paketi çok büyük (en fazla 2147483648 bayt)" has its byte count masked as an ID, which makes real errors harder to read. Logs should hide these secrets and keep byte counts readable.

The log tests run a child process, "log_records", that writes a fixed set of records. The parent test then checks the filtered and redacted lines in the log file. Right now the only secret case in that child is the "mail {} password={}" record. It covers an email and a key=value password, which the rules already catch. The redaction case table in the other test file shows what the rules currently do. "token abc123" passes through untouched, because a value after white space only counts for the password words. A long digit run such as 2147483648 falls under the generic ID rule even when "bayt" follows it. I'm changing the redaction rules to cover both cases. The unit cases there test the rule itself.

I also want the end-to-end log path to prove it. The redaction has to run on formatted log::error output, not only on the unit inputs. So I add two records to the child. The first is "şifrem {}, token {}" with "Gizli123" and "eyJ0eX1". The second is the byte-size message, which is formatted from an unsigned 2147483648u so the number comes from formatting and not from a literal. The expected lines in FilterTargetsEchoAndRedaction get "şifrem [REDACTED-SECRET], token [REDACTED-SECRET]" and the unchanged size message. I insert these in the same order as the records, after the mail line. The two new lines are written under the "nuvak::a::b::c" target, so they probably also appear in the default-folder test. That is why its line count goes from 8 to 10.